The transparent label and the edit box each read a font's typographic ascender and descender separately, and the two copies disagree. The label accepts a face whose descender sits above the baseline as long as it stays below the ascender, which yields a negative descent. The edit box rejects such a face and falls back to ordinary metrics. Both controls should space lines the same way from one shared rule. The label's property range check also hard-codes 8 and 14, and it should use the named property indices instead.

Today the label's `lineMetricsOf` and the edit box's `lineBoxOf` each parse the OS/2 and head tables with their own `bigEndian16`. They scale by `pixelSize / unitsPerEm` and round. Their guards differ: the label requires `ascender - descender > 0`, while the editor requires `descender <= 0`. So for a face with a positive descender the label returns a negative descent, a line shorter than its own ascent, and the editor falls back to the font's normal metrics. Two copies have already drifted, so I'd rather have one function that takes a `QFont` and lives next to `makeControlFont`. Both callers then use it, and each caller's `QRawFont` table parsing goes away.

I'm adopting the stricter `descender <= 0` rule and treating any other face as lacking the figures. The helper returns `core::LineMetrics` in rounded pixels. Its fallback uses `QFontMetricsF`, and the editor rounds with `lround` into its integer `LineBox`. That fallback probably isn't bit-identical to the editor's old integer `QFontMetrics`, so the editor's line height for faces without an OS/2 table needs a check. The label can drop its own `raw_` use in the line metrics. It still keeps `raw_` for other drawing, so that member stays.

While I'm here, `TransLabelWidget::set` compares against literal 8 and 14. I'll use `TransLabelSettings::kCaption` and `kVAlign`, and the edit box's `kContent`/`kMultiLine`/`kSelectedText` move onto `EditBoxSettings`. Tests should use those names too. They should show that label and editor agree on line height for the same font, and that set calls outside the caption to vertical-align range are ignored.